The loan report and the tape report each build their printed body, bold and footer fonts with their own copy of the same sizing code. I want one shared definition for both, so the reports stay consistent and a fix to page fonts is made once.

Today the loan report's local `Fonts` starts from `bodyFont()`. It sets the body pixel size to `qRound(10 * scale)`, clamped to at least 1, and copies that to a bold variant. The footer is a copy at `qRound(8 * scale)` with the same clamp, set italic. The tape report has a near-identical struct using `ReportLayout::kBodyPoints` and `kFooterPoints`. A shared `PageFonts`, built from a base font and a scale, removes the duplication.

I keep a thin local `Fonts` deriving from it rather than using `PageFonts` directly. The loan report looks fonts up through `of(Style)`, mapping `LoanReportLayout::Style` to body, bold or footer. Keeping that lookup leaves its call sites untouched. The tape report can use `PageFonts` directly, since it only reads the members.

I still need to confirm that the shared sizes match the loan report's 10 and 8 and keep the minimum-1 clamp for tiny scales. A test should check pixel size, bold and italic for an ordinary scale and for a very small one.